FairBand keeps every history's running winnings as a double for each requested point, so memory grows with points times replicates. It should use less memory while giving identical bands, including for books whose winnings go past 32 bits.

Today FairBand replays `replicates` histories from a single seeded Uniform. It records each history's running sum at every point of `at` into one vector of doubles, then reads it column by column to take the 2.5% and 97.5% values. In realistic books those sums fit easily in 32 bits, so doubles waste half the space. I plan to move the replay into a helper templated on the storage type. It tries uint32_t first, checks each running sum against that type's max, and stops early when a sum no longer fits. In that case it replays everything again into doubles. Because the Uniform is reseeded from the same `seed`, the second pass produces the same histories. This is simpler than widening partway through a run, and that slow path only happens for absurd payouts.

The integral check only compares against the maximum. Winnings are probably never negative, but that is worth a look. The read-back loop has to pick between the narrow and the wide vector. The existing test already builds a book with amounts scaled past 32 bits. Comparing FairBand's low and high against the small book's values times kScale checks that the fallback path agrees with the narrow path to within four ULPs.